The molecule code and the atom code each keep their own scratch buffer that lives on the stack while small and moves to the heap when large. The molecule file has a private class for this. Atom bond ordering hand-rolls the same stack/heap switch with a raw pointer. The two copies can drift apart in threshold handling and in how entries are initialised. I want a single shared scratch-array utility that both places use, with unchanged behaviour: the same small-size limits, entries starting value-initialised, and no copying. That gives one place to maintain and test.

In the molecule implementation file, an anonymous-namespace class template, WorkArray<T, Small>, holds an inline T m_small[Small], an optional unique_ptr<T[]>, and a data pointer. When n exceeds Small it allocates with make_unique<T[]>(n), which value-initialises. Otherwise it fills the first n inline entries with T(). Copying is deleted because m_data may point into the object itself. PurgeDeleted, OrderAtoms, OrderBonds and CopyFrom use it for float coordinates with a limit of 3000, atom and bond pointer tables with 999 or 1000, and bool marks with 1000. ZQAtomBaseImpl::OrderBonds does the same job by hand: it zero-initialises a 64-entry bool array, allocates make_unique<bool[]>(size) when size > 64, and uses a bool* that points at whichever buffer is live.

The behaviour is already the same in both places. The problem is that the code is duplicated and the class is private to one file, so the atom code could not reuse it. I plan to move the template into its own header, chem/model/work_array.h, and include it in both implementation files. Once it leaves the anonymous namespace it becomes a project-wide name, so I will call it ZQWorkArray to match the ZQ prefix the other model types use. The body stays as it is: the same constructor logic, the deleted copy operations, operator[] and data().

I considered std::vector, but it allocates on the heap every time, and these buffers exist to avoid that for typical molecule sizes. std::vector<bool> is worse still because it is a packed proxy container. Giving the atom code a bool* wrapper of its own would just keep the duplication. The existing class already has exactly the semantics both call sites need, so extracting it is the smallest change.

The atom conversion has to preserve the threshold exactly. The hand-rolled code goes to the heap only when size > 64, and ZQWorkArray<bool, 64> uses n > Small, so the two match. Initialisation also matches. The old stack array was fully zeroed, while the template only fills the first n entries, but nothing should read past size. I still need to check how the rest of the atom OrderBonds body uses marks. Indexing with [] works as it did on the raw pointer. Any pointer arithmetic, or passing marks somewhere as a bool*, would need marks.data(). When size is zero no fill or allocation happens, which is fine as long as nothing indexes the array.

For includes, the new header needs <memory> for unique_ptr and <algorithm> for std::fill, and it should pull in <cstddef> for std::size_t rather than rely on transitive includes. The atom file no longer needs <memory> directly. Whether the molecule file still needs it depends on its other uses, and it probably does for the coordinate arrays. I should also grep for any other hand-rolled stack/heap buffers or references to the old name.

Tests should cover both branches in each caller. Atom OrderBonds should run with at most 64 bonds and with more than 64, and should reorder correctly with every mark starting false. Molecule OrderBonds and OrderAtoms need the same check around their 1000 and 999 limits. CopyFrom with copyCoords should run with an atom index range large enough that atomLimit * 3 exceeds 3000, so the heap float path is exercised and the copied coordinates match the source. A small direct test of the template itself would also help: value-initialised entries at and just above the limit, and data() pointing at storage that can be written through operator[].